The application object that handles menu and key commands reaches straight into the form's child widgets. It digs the speed box out as a line edit to read the speed for the Options dialog, and it digs buttons out to click Start, Stop and Evaluate. That knowledge of the form's internals belongs to the form itself.

Separately, the per-run character statistics are called the run's "record", which is easy to confuse with the Record window and the history.

Behaviour must not change. The Options dialog should still open with the speed the form shows, clamped, and the test keys should still do nothing while their button is disabled.

Today `CDravikApp::OnOptions` takes the speed box by `IDC_EDIT_WPM`, casts it to `QLineEdit`, and trims and parses its text. When the text is not a whole number it falls back to `m_pView->Wpm()`, clamps the result with `ClampWpm`, and hands it to `COptionsDlg`. `ClickButton` does the same kind of thing for the Start, Stop and Evaluate commands. It casts the dialog item to `QPushButton` and calls `click()` only if the button exists and is enabled. Both pull Qt widget headers into this file only so it can reach into another class's widgets.

I'll move both jobs onto the view as `WpmShown()` and `PressButton(nId)`. The app then only asks the view. The view already owns `m_nWpm` and `GetDlgItem`, so the fallback can read the member directly instead of going through the public accessor. I could have kept `ClickButton` on the app and only wrapped the lookups, but the cast and the enabled check are form logic, so they move together. `WpmShown` stays const and has no side effects; it must not validate or show any message. The app drops its `QLineEdit` and `QPushButton` includes and loses its `ClickButton` declaration. The comment above that declaration in the app's header probably needs to go as well, and I still need to check that.

Some edge cases need to come out the same. A blank or non-numeric speed box falls back to the last test's speed. An out-of-range number is clamped just as Start would clamp it. A disabled button, or an id that does not resolve to a push button, does nothing.

The rename touches this file only at one point: `RefreshRecord` passes the run's character results to the Record window. `CRunRecord` becomes `CRunStats`, `TestRecord` becomes `TestResult`, the accessor `Record()` becomes `RunStats()`, and the header becomes `scoring/CharStats.h`. The test files, the benchmark, and the copy-test code that uses `m_record` all follow. Existing tests that count `Tests()` after F9 or after evaluation cover the rename. A test should also check three things: the Options dialog gets the clamped value of the box and not the stored speed, F9 on the answer box still evaluates, and a stop command while Stop is disabled changes nothing.